The trailing comments in the test helper header's Call and Run structs are not lined up in a single column. Each struct mixes a couple of alignments. The header should match the rest of the codebase, which is being brought to one consistent format so that diffs stay free of whitespace noise.

In Call, the comments after name, path and target start seven columns earlier than the one after `bool injected = false;`. That is probably because the longest member was added after the others had been aligned. Run has the reverse case: the comment after `bool killed = false;` sits one column left of the comments on stoppedByTest and output. A formatter that aligns trailing comments per block would push every comment in the block out to the column set by its longest declaration. The same kind of realignment is going on in the ListingEntry struct and in the re-wrapped declarations elsewhere, so this looks like one formatting pass over the project.

I keep this to whitespace only. No names, types, defaults or comment text change, so readTrace, the code that fills Run, and everything that uses these structs need no changes. The only check needed is that the project still builds. It would also be worth confirming that running the formatter again leaves the header unchanged, so the alignment stays stable.